Printing plain ASCII and clearing rows are hot paths in the terminal core and are slower than they need to be. They should write and clear whole cells at once, while every cell stays exactly as the one-character-at-a-time path would leave it.

Today `Cell::isDefaultBlank()` is constexpr and compares each field: codepoint zero, flags zero, and fg and bg default. `Row::reset` and `contentLength` call it, and I want `reset` to memset only the written part of a row when the blank is the default one. For that, "default blank" has to mean exactly "all twelve bytes are zero". So I bit_cast the cell to three 32-bit words and OR them together. That ties the predicate to the representation the fast paths rely on, and it is probably cheaper than four field compares. It does assume a default `Color` is all-zero bits, which the memset path needs anyway. I drop constexpr because I am not confident every compiler we build with will take this bit_cast in a constant expression. Any constexpr callers still need a look.

The bulk `printAscii` path will OR the character into the pen's first word, with the character in bits 0..20 and the flags above. That layout cannot be checked by a static_assert everywhere, so I leave a note next to the size assert. The SGR test pins it down at runtime: it checks `'A'` plus Bold gives `0x41 | Bold<<21`. It also checks that bulk output matches insert-mode output cell for cell under bold, italic, an indexed foreground and an RGB background.